The account screen tests keep their own chat recorder and wait helper, and the shell tests keep a different copy of each, with other field names and another way of waiting. The account fixture also points the process settings, preferences and default client at the shared demo service only once per program. It clears only part of the process-wide state between tests. Anything another fixture leaves behind, or clears, can therefore change how a later test behaves. Every account test should start from the same clean process state and use the one shared recorder and wait helper.

Today the account fixture header defines its own RecordingChatService. Its log holds signIns, fetchedConversations and a succeed flag, and it answers each sign-in later through a queued invokeMethod. The header also has a waitUntil built on QTest::qWaitFor. SharedService seeds the demo data in its constructor. That same constructor installs AppSettings, the Preferences folder, RecordAccessRules and the default backend client. The constructor runs only once, so each test relies on those process-wide objects still being as the first test left them. SetUp clears the context's current user. TearDown clears the HUD window and the chat instance and waits for the client to go idle. It leaves AppSettings, the current user information and the default client itself in place.

The shell fixture has the same problem in another form. Its RecordingChat records signInIds, fetched and signInSucceeds and answers through QTest-free QTimer::singleShot. Its waitUntil is a hand-rolled processEvents loop. The two copies disagree on names and on how they wait. Each fixture also does its own partial cleanup, so when both kinds of test are linked into one program, whichever runs first shapes the other. I want one reset of every process-wide object, called by each fixture on set-up and on tear-down. I also want the recorder and the wait helper shared from test support.

With that reset in place, the one-time wiring in the SharedService constructor stops working. The reset sets AppSettings back to defaults and drops the default client after waiting for it to go idle. The next test would then find no client, and client()->logOut() in SetUp would have nothing to act on. So I keep only the seeding in the constructor, which must still happen once because it is slow and the data folder lasts for the program. I move the settings, preferences, access rules and client setup into a const use() method that returns an error text, or an empty string if it succeeds. SetUp calls the reset first, checks seedError, then calls use() and asserts that it succeeded. The new client points at the same data and device folders, so the seeded records are still there. I also reword the comment on the device folder to match this.

Order matters in TearDown. The reset clears the HUD's window before the window is destroyed, which the old code also did, and it waits for client idle before dropping the client. Some SignInFlow tests call TearDown() inside a loop and set up again for each case. Because use() now runs on every SetUp, those repeated rounds each get a fresh client and settings instead of one left over from the last round. The explicit setCurrentUser(nullptr) in SetUp goes away, because the reset clears the user and now also the current user information.

The chat log type becomes the shared RecordingChat::Log, obtained from RecordingChat::install(). The account tests have to switch to its field names: signInIds for the sign-ins, fetched for the fetched conversations, and signInSucceeds for the refusal case. The shell fixture moves to the same shared log and loses its own TearDown cleanup.

The existing sign-in tests should keep pinning the behaviour. Approved users produce exactly one chat sign-in with their phone number and then a conversation fetch. A chat refusal still reaches the main state with nothing fetched. Users without a doctor record produce no chat sign-in. It is also worth checking that the account and shell tests pass in either order within one program, since that order independence is what the reset is for.